Every child case in the test suite skips itself when its parent variable is missing: the X11 "ChildOnTheDisplay" cases, the font substitution child and the CUPS print fixture. They use the same plain skip as a test that really cannot run here. A normal run therefore reports dozens of skips that are expected and harmless, and a genuine skip, such as a missing tool or an absent display, gets lost among them. These child-only cases should be reported in a way that clearly marks them as "runs only under its parent". Their behaviour when the parent does run them must not change.

Each child case today opens with a guard. When its own variable is not set (kStartChild, kToolKeysChild, kDialogsChild, kEscapeChild and the rest in this file), it calls GTEST_SKIP() with a note such as "runs inside the X11 check" and stops. The parent test sets that variable and runs the binary again, filtered to the child, on the virtual display under openbox or another window manager. Only there does the body get past the guard. The mechanism is sound, but at the top level gtest counts every one of these cases as skipped, just as it counts a case that had to give up because something it needs is missing.

The problem is therefore not that these cases stop. The problem is that the way they stop reads the same as a real skip. A run on a developer machine lists a skip for every child case in this file, and the other X11 files add more: menus, floating bar, toolbar, grid rows, drag and drop, selection, blob popup, drop, window, file rename. The font child and the CUPS fixture add further skips. Anyone scanning the skip summary for a lost dependency has to read past all of them, and a new genuine skip can easily go unnoticed.

I want one shared helper, LUMORA_CHILD_CASE_ONLY(), in a new framework/testing/skips.h. Every child guard will use it in place of the bare GTEST_SKIP(). Putting it in one header gives a single place that decides how "child only" is reported, whether that ends up as a marked skip message or some other signal the summary can filter on. The alternative the code already hints at is to keep GTEST_SKIP and rely on the note text. But the notes differ ("runs inside the X11 check", "runs inside the font substitution check", "runs under app/tests/cups_print.sh"), so free text would be fragile to match. Restructuring the parent and child into separate binaries would be a much larger move for a reporting problem.

The helper has tight constraints because it has to be a drop-in. It must work as the single statement after an unbraced if. It must accept a streamed message with << exactly as GTEST_SKIP does, since every call site keeps its note. It must return from a void function. That last point matters for CupsPrint, where the guard sits in SetUp() rather than in a test body: it has to end SetUp before queue_ is assigned and PrintFixture::SetUp() runs, and gtest must still treat the case as not run. The simplest way to meet all three constraints is probably to build the helper on GTEST_SKIP itself and add a fixed marker to the message. That way gtest's own flow, including skipping from SetUp, is untouched.

The change in this file is mechanical. I include the header and swap the guard in each of the nine child cases, leaving every variable name and note as it is. The same swap and include are needed in every other file whose child guards use the plain skip. The scripts or summaries that read skip output probably need a look, so they can tell the marked child skips apart from real ones.

A test should pin down three things. First, a child case run without its variable still does not run its body and is not counted as a failure. Second, it is reported with the child marker. Third, an ordinary GTEST_SKIP elsewhere is still reported plainly, without the marker. I also want a check that the helper behaves correctly in a fixture SetUp, the CupsPrint case, and not only in test bodies.